The CLI test fixtures each repeat the same pacing flags ("--frame-speed 0 --call-speed 150") and the same start-wait-check boilerplate for running velmo-cli. This should be shared, so pacing changes in one place and failures are reported consistently.

Right now CliStationTest::OnEveryPort appends each server's "--port" and then hard-codes "--frame-speed", "0", "--call-speed", "150". Its Run builds a CliProcess, expects Started, waits up to kRunTimeout, and expects a result with "velmo-cli did not end". The record, end-to-end and JSON fixtures copy the same flags and the same Run body. If the quickest pacing ever needs to change, every copy has to be found and edited. I'll add two helpers next to CliProcess in the shared test support. AtQuickestPacing appends the pacing flags to a vector. RunToEnd runs a program in a directory with a timeout, and the expectation messages name the program. These are free functions rather than a common base fixture, because the fixtures differ in how they set up servers.

The order of arguments still matters. In OnEveryPort the ports are appended first and the pacing goes last, as before. In the JSON station test the pacing still comes before the ports, as it did before, which the CLI should accept as options in any order. Probably worth a look. The support file needs to include gtest for EXPECT_TRUE. Each fixture's Run becomes a forward to RunToEnd. The existing tests are the check here: they should pass unchanged, and a hung run should still fail rather than block.